When a database statement fails, the user sees the raw statement text and the SQLite driver's English message glued together in the error box. Users should instead read a short, plain Russian cause such as "database is busy" or "disk full". The technical details should still be kept in the log for diagnosis.

Today the header's DbError only takes a std::string or a C string through the inherited runtime_error constructors. The failure path builds its text from the statement plus err.text(), and message() hands that string straight to the message box. Callers such as frmLoad prefix it with "Проект не загружен: ", so the user reads SQL and driver jargon. I want the exception's text to be the user-facing cause, and the statement and driver text to go to qWarning instead. I'm adding a QString constructor so callers can throw Russian text without converting to std::string by hand, and keeping message() as UTF-8 decoding.

I'm declaring describe(const QSqlError&) here so the open path and other code can map failures the same way. The mapping switches on SQLite's primary result code, taking the low byte of nativeErrorCode. Several cases need care. A non-numeric code must fall to a generic message. Extended codes must reduce correctly. "no such table/column" should name what is missing. A test should pin BUSY, an extended code and the missing-table wording. Existing throws with English text, like frmLoad's, need rewording too, and other throw sites still need a look.